The lexical table export of a partition only produces a table of forms today, with a frequency threshold. Users want to build it on lemmas too, keeping only chosen grammatical categories, and with rows for their groups. That means a dialog before the export where categories are ticked. The lemmatisation dialog already has a checkable list of categories, built and read by hand. The new dialog needs the same list. It should look and behave the same in both places, keep its object name for tests, and not be written twice.

The lemmatisation dialog builds its category list inline. It creates a QListWidget, names it "ListCategories" and gives it an accessible name. It then adds one checkable, unchecked item per category from 0 to kNbCategories, with the category's index stored under Qt::UserRole and the displayed name taken from NomCategorieAffiche. Last, it sets a minimum height so every row fits without scrolling. Categories() walks the items and collects the checked ones. It returns an empty vector when the chosen language is English. SetCategories() ticks each item whose category is in the given vector, using std::find.

The lexical table export is getting a dialog where the user ticks lemmas and categories. Its test reaches that list through ListCategories() and ticks it through a helper. If I copied the loop, the height rule and the UserRole encoding into the second dialog, the two lists could drift apart. So I am moving the list into shared helpers in lemmes/ListeCategories.h. CreeListeCategories takes the accessible name and returns the built widget. CategoriesCochees reads the checked categories. CocheCategories sets the ticks. The test calls ui::CocheCategories on the table dialog's list, so the name needs to stay public. Passing the accessible name in lets each dialog keep its own wording.

In this dialog, m_categories is built in the initializer list with the label "Catégories gardées comme formes", which keeps the current accessible name. The label's buddy still points to it. The English early return stays in Categories(), and it now returns {}. The <algorithm> include goes away because std::find moves with the helper. Probably the helper keeps the object name "ListCategories" and the no-scroll minimum height. I need to check that, since other tests may look up the list by that name.

On the core side, the rule for whether a category is kept moves into CategorieGardee: an empty selection means every category is kept. The lemma ordering in the lemmatised-base writer also moves out, into LemmesAlphabetiques and OrdreCodesLemmes, so the lexical table can rank lemmas exactly as the lemmatised base does. ConstruitTableLexicale now takes options: lemmes, categories, frqMin and groupes. The call sites change to match, including the plain export, which now passes {}.

The tests should check three things. First, a lemma table built with a category filter, a threshold and a group matches the forms table of the matching lemmatised base, row for row and cell for cell. Second, the dialog-driven CSV export with lemmas, the Nom category and a group ticked gives the core's table: header "lemme,a,b", a "chat,2,1" row and no "manger". Third, the lemmatisation dialog's ticks still round-trip through SetCategories and Categories(), with English still giving an empty list.